Several of our rules-screen test files each carry their own copy of a "click this named button" helper, and some also have a "replace the text of this edit by typing" helper. The copies have drifted apart. Worse, the click helper checks inside a void function, so when a button is missing or disabled the failure is logged but the test keeps going and piles up confusing follow-up failures. I want one shared version of each that every test file uses. A failed click should stop the calling test right at the line that tried to click.

In this test file, an anonymous-namespace function clickButton looks up a QAbstractButton by object name. It checks that the button exists and then, in a second QVERIFY2, that it is enabled, and then clicks it. typeValue takes a FloatEdit, selects all of its text and sends the new text as key clicks. The article screen test and the end-to-end test have their own clickButton, which folds both checks into one QVERIFY2. The defaults-screen test has its own typeValue, and the end-to-end and article tests write out selectAll plus keyClicks inline.

The duplication is annoying, but the real defect is where the check happens. QVERIFY2 returns from the function it sits in. In clickButton that function is the void helper, not the test slot. So if "fok" is disabled, Qt Test records a failure, clickButton returns, and the slot goes on to compare isEditing() and stored settings as if the click had happened. That produces misleading secondary failures. QTest::currentTestFailed() checks after each call would fix that, but nobody would remember to write them.

So I'll put a static click on RulesFixture that reports through its return value: false when the button is missing or disabled, true after a real mouse click. Every call site becomes QVERIFY(RulesFixture::click(screen, "name")), so the verification runs in the test slot and aborts it at the right line. Keeping the QVERIFY out of the helper also keeps the helper usable where a test wants to branch on the result. RulesFixture already has a static enabled(parent, name), and the new helper fits next to it. One thing I give up is the separate message that told "missing" apart from "disabled", because a single false covers both. A failing line names the button, and enabled() can tell the two apart when that matters, so I think that's acceptable.

Typing gets a static typeInto on the fixture too. It has no verification to misplace, so it stays void. I'll declare it on QLineEdit rather than FloatEdit so it also serves any plain line edits and so the fixture header doesn't have to depend on the FloatEdit widget header. FloatEdit is probably a QLineEdit subclass, and the valueEdit() accessors on the address editor, the article entry editor and the defaults screen all have to pass to it. I need to confirm that when they compile. The header also needs the QLineEdit include beside the existing QAbstractButton one.

Then I'll sweep the call sites. In this file that covers the save, cancel, inactive-delete, delete and delete-all, apply-to-all and write-failure tests. The write-failure test loops over "fok" and "fallok" and passes the name as a const char*. The inactive-delete test passes button.constData(). Both fit the const char* parameter unchanged. The local helpers go away in all four test files. In this file the anonymous namespace stays because it still holds other code. I should also check that the QtTest and QAbstractButton includes still needed in each file remain reachable once the helpers are gone. The two places in the defaults test that click okButton() directly through QTest::mouseClick are fine as they are, because they hold the button pointer already.

As for tests, this is test infrastructure, so the existing slots are the check. They should pass exactly as before with the same assertions, because the click and typing behaviour is unchanged. The one behavioural difference to confirm is the failure path. If I temporarily point a call at a nonexistent name, the slot should fail on that QVERIFY line and not report a later comparison.